When a report's expression calls INPUT or MESSAGEBOX and no dialog host is attached to the engine, nobody is asked. INPUT silently returns its default text, and MESSAGEBOX returns the code of the default button of its flags. Interactive users never see the prompt or the message. These calls should go through the platform's own message and input boxes: the text and caption converted from the view's code page, the matching buttons and icon, and the user's answer returned with the right codes. Unattended runs and tests must still get sensible answers without blocking.

Today dialogsOf falls back to a static BatchDialogs whenever e.dialogs is null. Its input returns defaultText, and its messageBox returns defaultMessageBoxButton(flags). The fallback never reaches the platform, so an interactive run behaves exactly like a batch run. I'll replace the fallback with a host that calls the platform dialog layer in message_box.h and input_box.h. That layer already answers unattended runs and tests without blocking, so the engine doesn't need its own batch path. An explicit DialogHost on the engine still takes precedence.

For MESSAGEBOX I map the low nibble of flags to MessageButtons: 0 to Ok, 1 to OkCancel, 3 to YesNoCancel, 4 to YesNo. I map 0x10, 0x20, 0x30 and 0x40 in the 0xF0 bits to Error, Question, Warning and Information. Any other button set, for example 2, is one the platform box lacks. I still show the message with Ok, but I return defaultMessageBoxButton(flags), so 2 + 256 answers 4. Otherwise the results map to 1, 2, 6 and 7. Texts go through textForMessage with the view's charset. For INPUT I call askText with the converted prompt, an empty caption and the converted default. If I get an answer, I run it back through localWord into the view's code page. A nullopt answer, meaning cancel or nobody to ask, yields the unconverted defaultText.

The header comment and class name change to match. The test that asserted the old "no dialogs" defaults has to be rewritten. It now uses MessageCapture to answer No and checks the recorded text, caption, YesNo buttons and Question icon, with the result "7". It also checks the 2 + 256 fallback and keeps the defaultMessageBoxButton checks. For INPUT it installs a sink via setInputSink that records requests and returns a Cyrillic answer, or nullopt when the initial text is "cancel". With view.charset set to 255, the test checks that the answer decodes back to the same UTF-8. It also checks the prompt, empty caption and initial text that were passed, and that a cancel returns the default.

After restoring the previous sink, the test asserts that INPUT again gives its default. This covers the case where the layer has nobody to ask. The test file needs the two platform includes.